While an update bracket (BeginUpdate/EndUpdate) is open, the tree control should answer FocusedNode, Selected, SelectedNodes and IsExpanded from what it will show once the bracket closes. It should never return a freed node. The selection-change notification should fire once, when the bracket closes. Callers that build and select nodes inside a bracket need consistent answers.

Today the control keeps const pointers for the saved selection and focus, a saved selection count, and a flag for whether focus existed. FreeNode drops freed nodes from them. That lets a reset report what was lost, but it does not make the control answer from the saved state while the bracket is open. Meanwhile the view's indexes may point at freed nodes. I want the saved set and focus to hold the pending state itself. Selecting, focusing and expanding inside a bracket should write there, and EndUpdate should hand it back to the view. So the pointers become non-const, because they are returned to callers and given back to the view. The count and had-focus flag give way to a single SavedChanged flag. FreeNode sets it whenever it erases a saved node or clears the focus, so EndUpdate knows whether to raise a change.

The search timer also moves into the class as a member QElapsedTimer, so the include moves to the header. The test should cover several things. Inside a bracket, a fresh node that is selected and expanded reads back as focused, selected and expanded, with no change raised yet. On EndUpdate the change fires exactly once, for that node, and the expanding callback runs once. Deleting the children inside a bracket leaves focus null and the selection empty.